The applet's window icon is built once and then kept in memory for the whole run: one pixmap for each of the seven embedded sizes, about 100 kB in total. The icon is only read when the window is created and by the about box, so that memory sits unused. The icon should still offer every embedded size, each drawn from the SVG at its own size rather than scaled from another, and still show the style's disabled and selected looks. It just shouldn't hold the pictures between uses.

Right now AppletIcon makes an empty QIcon and calls addPixmap once for each entry in kIcons, drawing each through IconImage at that entry's size. The QIcon keeps all seven pixmaps alive. Its readers probably take what they need once, through the window's X icon property at creation and in the about box, so the stored pixmaps are dead weight for the rest of the run. The cause is that QIcon's default engine caches whatever it is given, and the code has no way to produce a picture on demand.

I will write a small QIconEngine in an anonymous namespace that stores nothing. Its pixmap method takes the smaller side of the requested size, returns an empty pixmap if that side is not positive, and otherwise calls IconImage(side). For modes other than Normal, it wraps the result in a temporary QIcon and asks that for the mode, so the style still supplies the disabled and selected looks.

In paint, I scale the rect by the painter device's devicePixelRatioF, or by 1.0 if there is no device, so a high-DPI paint gets a picture drawn at full resolution rather than an enlarged 1x one. actualSize returns a square of the smaller side, clamped at zero. availableSizes lists the kIcons sizes, so callers that choose sizes still see the same set. I also need clone and key. Caching inside the engine is the other route, but it would only bring back the memory I am trying to free.

The test should check that there are seven available sizes, running from 16 to 128. For each size, the pixmap at ratio 1.0 should equal IconImage at that width, and actualSize should echo the size back. Finally, the Disabled pixmap should differ from the Normal one.